Opening a saved form file can now bring forward a catalogue window that is already open, with the user's typed text still in the shown form. Today the file's contents overwrite that form with no warning, so unsaved work is lost. Before replacing the form, the user should be asked whether to discard the typed text, save it first, or cancel the open. The warnings shown after opening should be the ones found when the file was first tried. Also, the form and catalogue views are being renamed (FormView, CatalogueView, DocumentView), and this code should follow.

Right now `openFile` tries the file on a trial form and calls `m_openFunction(loaded.catalogue)`. It then finds the catalogue view among the workbook's frames, selects the loaded kind and takes the shown form. It calls `formfile::restore` straight into that form, collects warnings from that call, marks the form unmodified and records the path. The comment above the open call assumes the catalogue always opens afresh, with every form at its start. That assumption no longer holds: the catalogue can come forward as the user left it. The shown form may then have `isModified()` true, and the restore silently wipes the typed text.

The fix belongs at the point where the form is known and before anything is restored. If `form->isModified()`, I ask with `dialogs::askDiscard`, passing the message about losing the text typed into the form and enabling the save choice. Discard carries on. Cancel returns false and leaves the form and the current path untouched. SaveForm goes through the existing `saveForm(form)`, and if that fails or the user backs out of it, the open stops too. I could have checked before calling the open function, through `unsavedForm`. But that would ask about some other modified form in the catalogue, not the one of the kind about to be replaced. Asking about the exact form being overwritten is what matters. Switching kinds keeps other forms' text, so only this one is at risk.

The warnings change follows from the same flow. The file has already been tried on a form of the same kind, and `loaded.warnings` holds what that trial found. Restoring into the real form would produce the same complaints again. So I pass a throwaway list to `restore` and report `loaded.warnings`, which keeps one source of truth for what the user sees. The restore is meant to replace the whole form, with fields the file leaves out going back to their start. Whether `formfile::restore` really resets omitted fields still needs a look, because with a previously edited form that now makes a difference.

`unsavedForm` gets a list of frames instead of always walking `m_workbook->frames()`. It checks the active form first and then the catalogues in whichever frames it is given. This probably lets a caller closing a single window ask only about that window's forms, while closing everything passes all frames. Its callers and the header declaration need updating to match.

The rest is the rename. `COurFormView` becomes `FormView`, `CTCView` becomes `CatalogueView` and `CPVView` becomes `DocumentView`, with their new headers. The `edited` signal connection now goes through `FormView`, and the kind's name is read as `loaded.kind->name` rather than `pszName`. The header for these commands and the tests that use these types have to move along with it.

Tests should open a saved file while the same kind's form holds typed text. Cancel must keep the text, the modified state and the previous path. Discard must give exactly the file's contents, with fields the file lacks at their start. Save must write the old form before replacing it, and a failed save must abort. With an unmodified form there must be no question at all. The warnings shown after opening should match those from the trial load and not be doubled.